The FIRST DATA adapter exists once for the whole run. Its request and answer records, transaction id, end state and failure details all sit on that one object, so two exchanges in flight at once overwrite each other. One might take an id and fill its request, and a second send and read its answer, before the first sends. I want each exchange to have its own adapter that sends its own id and keys and reads its own answer. The POS agent library must still load once at start-up, be shared by every exchange, and be freed at shutdown.

Today `FirstDataAdapter` does two jobs in one object, reached through `firstDataAdapter()`, a function-local static. It owns the `ClientLibrary` for the WIN4POS library, the `m_bound` flag and the resolved `pfFDK_WIN4POS_*` pointers. It also owns everything about a single exchange: the send and receive protocol structs with their `TransID`, `m_end`, `m_failedCall` and `m_failedKey`. `FIRSTRunTransaction` resets the exchange fields at its start and reads the protocol structs filled earlier by `InitProtocol` and `FillRequest`. With a single instance, a second exchange that begins between another's fill and its send replaces that other's id and request.

The cause is that process-wide state and per-exchange state share one object. The library truly is process-wide: it is loaded once (`loadsPerRun()` is false), and `ensureObject` creates the agent's object only when `pfFDK_WIN4POS_Status` reports there is none. The exchange state is not. So I'll split them. A `FirstDataClient`, held once behind `firstDataClient()`, takes the library, the bound flag, the function pointers, `FIRST_LoadDll`, `FIRST_unLoadDll`, `FIRSTLoadFunction`, `ensureObject`, `FIRSTinitLibrary` and `FIRSTStartUp`. `FirstDataAdapter` keeps the protocol records and the per-call wrappers, and holds a reference `m_client` bound to that single client in its constructor.

One alternative is to keep the singleton adapter and save and restore its exchange fields around each call. That still leaves one set of records that interleaving can corrupt. Another is to make the library members static on the adapter, but that spreads process-wide state across a class whose instances should be cheap and independent. A separate client object keeps the loading rule in one place. I'll make `FirstDataAdapter` a friend of the client so the wrappers (`FIRSTGetTranID`, `FIRSTinit`, `FIRSTSetData`, `FIRSTGetData`, `FIRST_SendProtocol`, `FIRST_Term`) can call the pointers directly rather than through a forwarding method for each. `isBound()` stays public for the `m_bound` checks, which become `m_client.isBound()`.

Edge cases: an adapter can be built before start-up because it only takes the reference. Until `FIRSTStartUp` binds the client, `FIRSTRunTransaction` and `FIRSTGetTranID` return early as before. `FIRST_unLoadDll` clears the bound flag and pointers on the shared client, so every adapter sees the unload. `LoadClient`, `UnloadClient`, `startUp` and `shutDown` forward to the client. Whichever adapter the start-up path uses, it acts on the same library.

Elsewhere, the header has to declare the client and the new accessor, and drop `firstDataAdapter()`. The fixture that bound a reference to the singleton becomes a plain member. Any other caller of `firstDataAdapter()`, probably in the start-up and shutdown dispatch by VAN number, still needs a look: it should construct an adapter or go to the client. Separately, the pseudo-terminal helper used by the tests treats any `LCK..` file as held. I'll make it read the pid and pass a lock as stale only when the process is gone, since a killed test can leave such a file behind.

The test should do one start-up, check the library is loaded in the process, then interleave two adapters. The sale takes id TX0001 and fills an 8000 request. The cancel, scripted to return TX0002 and approval 40099999, fills, sends and reads its answer, and then the sale sends. The Init lines must come out as TX0002 then TX0001. The inputs must be the cancel's keys followed by the sale's, and each answer must hold its own approval number. Saving both must store the matching rows. After `VanClientShutDown(2)` the library must no longer be loaded.